On a terminal, a multi-host run stopped with Ctrl-C goes down a different output path (progress lines and colours). Nothing tests that path. Units that are no longer running, or have no known total, may not render their status the way they do elsewhere. After an interrupt, the terminal output should still give a correct final table: the first two units ABORTED (or OK), the third never started, exit code 3.

In UnitRun::StatusLine, a unit whose state is not Running, or whose total_ is not positive, returns StateText(state, kind, nullptr).Text(). That means StateText gets no place to put a colour on exactly the path that aborted and finished units take. Other callers probably pass a colour slot. StateText probably behaves differently, or worse, when handed nullptr. So I'll give it a local colour pointer there and keep returning its Text(), rather than adding a nullptr special case inside StateText.

The existing test, CtrlCStopsTheRunningUnitsAndStartsNoMore, only runs in non-terminal mode, so this path is never exercised. I'll set options.terminal = true in it. Coloured output means the captured text contains escape sequences, so before searching for "\nHost " and checking each row I'll strip CSI sequences with a regex. The assertions can then stay the same as for plain output: the interrupt is reported, the exit code is kAborted, the two writing units show ABORTED or OK, and the third never started.